The WebKit host keeps its own private table mapping the five text sizes to zoom factors, separate from the one the Blink engine uses, and reads it with no range check. Both engines should zoom identically for each text size, and a bad size must not read past the table.

Today `zoomLevel` in the host indexes a local `levels` array of 0.75, 0.9, 1.0, 1.2, 1.5 directly with the size it receives. A size outside 0..4 reads past the array. Any change to the scale on the Blink side also silently drifts from this copy. The Blink tests are moving from `Blink::zoomFactorForTextSize` to a shared `zoomFactorForTextSize` in engines/TextSize.h. So the obvious fix is to call that from the host rather than keep a second table or add bounds checks to this one.

Per those tests, the shared function returns 1.0 for size 2, rises strictly with size, and returns 0.0 for -1 and 5. That means an out-of-range size that fits in an `int` becomes a defined 0.0 instead of undefined behaviour. Whether `handle` should refuse to apply a 0.0 factor still needs a look. I cast the `std::int64_t` to `int`.

A test should pin down that the host's zoom for each size matches the shared function, and that out-of-range sizes are handled.